BigInteger multiplication is slower than it should be on its common path, where the product fits exactly. Each call counts the decimal digits of both mantissas and converts the operands to limbs more than once. It should be faster, with results unchanged.

Right now BigInteger_Mul decides whether a product is exact by checking that digits(a.mantissa) + digits(b.mantissa) is below MaxDigits. It then calls Int1024_Mul, which loads both operands into limbs, multiplies with a one-row-at-a-time schoolbook loop, and stores an Int1024. BigInteger_Mul then loads that result back into limbs for truncateL. The digit counts are probably the costly part. I plan to load A and B once and test bit lengths first: factors of at most 1015 bits together give a product with at most 307 digits, so that bound is sufficient and cheap. The digit test stays as a fallback, so no case that was exact before leaves the path.

The multiply moves into a shared limbs::mulLimbs, which handles two rows per pass with overlapping carry chains. Int1024_Mul calls it too, which leaves a single loop to maintain. The odd last row and the truncation at 2^1024 need care. Tests should check that mulLimbs matches the old loop for odd and even la and lb, for rows reaching limb 15, and for wraparound. They should also check bit-length sums of exactly 1015 and 1016.